The editor's host interface has three gaps. The MP3 open dialog always starts wherever the platform picks, so users have to browse back to their sound folder every time. There is no way to ask whether to save unsaved edits with Save, Discard and Cancel as the choices. Nothing can be remembered between runs, such as the last import folder.

The dialog should be able to start in a given folder, the editor should be able to ask that three-way save question, and small preferences should persist across sessions.

Today `Host` offers `ChooseMp3File()` with no arguments, so the Qt dialog opens in its default directory. `AskYesNo` gives only two outcomes, which cannot express "cancel the close". There is also no store that outlives the process. I'll add a start-folder parameter to `ChooseMp3File`, matching how `ChooseFolder` already takes a start folder. In `QtHost` I only apply it when it is non-empty and names an existing directory, so a stale saved folder does nothing instead of failing.

Overloading `AskYesNo` can't carry a third answer. So I'll add `AskSaveChanges`, which returns a small `SaveAnswer` enum. Save is the default button and Escape maps to Cancel. Preferences are plain string get and set by key. `QtHost` backs them with `QSettings` under the user scope as pwx36-editor, and an unset key reads as an empty string. Every implementer has to change. `FakeHost` needs scripted save answers, a preferences map and recorded file-dialog starts. An existing test that now reaches a save question has to script a Discard answer. The Qt tests should pin down that the dialog opens in the start folder, that each button maps to the right answer with Save as the default, and that a preference written by one host is read back by a fresh one.